When the system won't give a thread for watching ending signals (a process or memory limit), trelvo starts as if nothing were wrong. A logout or interrupt then kills it without saving the dialog's settings, and nobody learns why. The user should get a clear warning on stderr at startup explaining this.

Today main calls job::EndCleanlyOn with SIGINT, SIGTERM and SIGHUP, with CMainApp::BeginEnding as the hook. Inside it, the signals are blocked and a detached std::thread is started to sigwait for them. If that thread cannot be created, std::thread throws std::system_error. Nothing catches it, and with the signals blocked and no one to take them they would never end the process. EndCleanlyOn is changing to catch that error, unblock the signals again so their default actions apply, and return the reason as a string, empty on success, marked [[nodiscard]].

Here in the GUI's main, I keep the returned string. When it is non-empty I print a "trelvo: warning:" line to stderr that includes the reason and says a logout ends the program without saving its settings. Startup still continues, because the dialog is still usable and a degraded run is better than none. The shrink tool's main gets its own matching warning. A test should probably check that an empty string comes back when the thread starts.